Several services (log file location, settings folder, install folder) each read their own environment override with std::getenv, and each repeats the same nullptr and empty-string check. These overrides should be read one consistent way: an unset variable and an empty one both mean "no override".

Right now defaultLogFile calls std::getenv("BRONTLE_LOG_FILE") and treats a null pointer or an empty first character as no override. Only then does it fall back to the GenericDataLocation directory. SettingsStore::folder does the same with BRONTLE_SETTINGS_DIR, and installFolder does it with BRONTLE_INSTALL_DIR. The same raw-pointer pattern appears three times. I want one helper, environmentVariable, that returns a std::string and gives back an empty string when the variable is unset. Each caller then only needs an empty() test. I prefer that to a std::optional, because every caller already treats "empty" and "absent" the same.

The log service just swaps in the helper and its include. It returns the string as it did before. In SettingsStore and InstallFolder the <cstdlib> include goes away. installFolder restructures its branches around folder.empty(), and its Qt and /proc/self/exe fallbacks stay in place. Tests should pin down three cases: unset falls back, set to empty falls back, and a non-empty value wins.